When the memo tree loads, the code that opens the memo database connection and then the select recordset sits inline in the load routine. It should be reusable, and every object opened must still be released whichever step fails. There is no test for the case where the connection opens but the select is rejected, such as a database missing the memo table.

LoadMemoTree currently opens the connection with OpenMemoConnection and then the recordset with OpenMemoRecordset inside a lambda. It stores each object in the outer oConn and oRs as soon as it exists, so that CloseIfOpen can clean up afterwards. I want to move that pair into one member that takes the SQL text and writes into references to oConn and oRs. Returning a StatusOr of a pair would be cleaner at first sight, but it would lose the connection when only the recordset fails, and then it could not be closed. Filling the caller's references step by step keeps the rule that whatever was created gets released. The load then becomes a single AGENDIA_RETURN_IF_ERROR line.

The test should cover the middle failure. If the memo table is dropped, the connection opens but the select fails. The user should see exactly one message that names ZA_Message and ends with its error code. Connection.Close() should be called once, and nothing should be left unreleased. The locked-database test should also check that everything is released. Building MemoRow by hand is repeated in many tests, so I'll add a small Memo(id, kind) helper.